The tests for the Morvask library make their scratch folders through a helper that cannot tell which suite owns a folder. The helper should be shared test support, and each suite should label its scratch folders so leftovers are easy to trace and do not clash between suites.

Today every Morvask test that needs a scratch folder includes scratch_folder.h and builds a `ScratchFolder` with no arguments. This happens in the file-version, shortcut, split-store and file tests. Nothing in a folder says which library's tests made it. I am moving the helper into a broader test_support.h and giving `ScratchFolder` a name argument. Each call site then passes "morvask". The name probably ends up in the folder path, which I still need to confirm in the helper itself. I am passing a plain string rather than deriving the name from the test binary so that the owner stays explicit at each use.

The include has to change in every test file that uses the helper, including any files I have not touched yet. In the `MorvaskShortCut` fixture, the member has to use brace initialisation, `folder{"morvask"}`, because a default member initialiser cannot take parentheses. The tests should behave exactly as before: files written, copied and read inside the folder are still found under the new naming.